A watch mail only tells the reader which folder changed and what changed in it. When several computers send to the same inbox, nobody can tell which machine a mail came from. Users want a placeholder for the computer's name in the mail template.

A template can also repeat "%c" many times over a long change list, and the body then grows without limit. The body needs a fixed upper size and a visible note when it has been cut.

The test mail's sample list also looks like a real change, so it should be clearly marked as an example.

Today FormatMailBody replaces "%s" with the folder, "%%" with a percent sign and "%c" with the rendered change list. Any directive that needs a number or a second argument throws FormatError, and so does a width or precision above MaxFieldWidth. I am adding "%h" for the computer's name as a fourth parameter, hostName, with an empty default, so existing callers keep compiling. I treat it like "%c": it takes no argument, so a "%s" after it still gets the folder. It is accepted bare only. An index, width or precision on it stays a FormatError, which keeps the rule simple and matches how "%c" behaves in the tests.

The width bound stops "%999999999s", but the template itself can multiply a large list, for example a thousand "%c". So I cap the body at MaxBodyBytes, 1 MiB of UTF-8 not counting the mark, and append BodyCutMark when it is cut. The cut must never fall inside a multibyte character. A format error later in the template must still throw rather than be hidden by the cut, so the whole template probably still needs to be checked. Tests should pin down that the text before the mark is exactly one byte short when the bound falls inside a two-byte character, that a body of exactly the bound is left alone, and that a trailing "%d" still throws.

For the test mail I add an overload of FormatTestMailBody that takes the host name. The existing overload presumably fills in this computer's name. The sample list gets TestMailSampleHeading placed above it, so nobody mistakes it for a real change. The GUI test should expect the platform computer name and the heading.